Marking a rectangle as changed in ChangedTiles::add sets each tile's bit one at a time for every band the rectangle covers. For wide rectangles this loop runs once per tile per band, which is wasteful on a path that is probably hot during painting. Marking should cost about one operation per 64-bit word touched, with exactly the same tiles and word bounds recorded as now.

Right now, for each band from first to end, add() grows band.words to lastTile / 64 + 1 entries. It then loops t from firstTile to lastTile and ORs one bit into words[t / 64] on each pass. After that it widens band.firstWord and band.endWord, or sets them outright when the band is empty (endWord <= firstWord). A wide rectangle therefore costs a shift and an OR per tile, repeated for every band. I want to build one mask per word instead. Bits run from firstTile % 64 in the first word to lastTile % 64 in the last word, and from 0 to 63 in every word between. For a span of `from` through `to`, the mask is ~0 >> (63 - (to - from)), shifted left by from.

The shift amounts need care. When the span is the full word, to - from is 63, so the right shift is 0 and the mask is all ones. A single tile gives a right shift of 63 and leaves one bit. Both shifts stay within 0..63, so neither is undefined. If firstWord equals endWord - 1, both conditions apply to the same word and the bounds come out right. I am hoisting firstWord and endWord out of the band loop and reusing them for the resize and for the bound updates. Tests should check single-tile rectangles, spans ending exactly on bit 63, spans crossing one or more word boundaries, and full words. Each case should produce exactly the same bits and firstWord/endWord values as the per-tile loop.